Text printed to the terminal already escapes control characters, but invisible and direction-changing characters (zero-width spaces and joiners, left-to-right and right-to-left marks, bidi embeddings, overrides and isolates, the byte-order mark) still pass through untouched. Two different names can then look identical, or a name can appear reordered. These characters should show up as visible escapes, in the same way control characters already do.

Today `terminalText` walks the text one UTF-8 sequence at a time. It escapes backslashes, and it turns the two-byte C1 controls (C2 80 to C2 9F) into a `\u00` escape through `appendEscape`. Every other sequence is copied as it is. Format characters in the U+2000 and U+FE00 blocks are all three-byte sequences, so none of them is caught. I plan to decode the scalar of a three-byte sequence and test it against a short list of ranges: 200B–200F, 202A–202E, 2060–2064, 2066–2069, plus FEFF. I could drop these characters instead, but escaping matches how C1 controls are treated, and the reader can see that something is there. A full Unicode category table would cover more, but it is heavy for this purpose. The explicit ranges cover the characters that hide text or reorder it.

The decoding assumes the sequence is well formed. I need to confirm that `length == 3` is only reported after the continuation bytes have been validated. I build the escape from two `appendEscape` calls, first with `c >> 8` and then with `c`, so I also need to check that `appendEscape` writes only the low byte as two hex digits. A test should check both ends of each range, for example U+200B, U+202E, U+2069 and U+FEFF, and their neighbours U+200A, U+2010, U+2065 and U+202F, which must stay literal.